RTF files written on a Mac in Japanese, Chinese, Korean, Cyrillic, Greek, Hebrew or Arabic show the wrong characters, because their Mac code pages are not decoded properly. These files should read as the text their author wrote, as Mac Roman files already do.

Today `CodePageDecoder::decode` uses our own tables for 1252, 437, 850 and Mac Roman. Every other code page goes to a Qt converter, which is looked up once per file and kept in `converters_`. A page that neither knows is read as Windows-1252. Mac Hebrew and Mac Arabic are probably unknown to Qt's converters, so they fall back to 1252 and come out as Latin garbage. I will give those two our own tables. The other Mac pages (Cyrillic, Greek, Chinese, Korean) can stay with Qt, provided the `\fcharset` values for them map to the right code page. That mapping in `CodePageOfCharset` still needs a look.

Mac Japanese (10001) is close to Shift-JIS but has Apple's single-byte extras: 0x80 is a backslash, 0xFD is ©, 0xFF is an ellipsis. A plain Shift-JIS converter probably gets those wrong. I will add a private `decodeMacJapanese` that handles those bytes and lets Qt decode the rest. It must walk the bytes as lead and trail pairs, because 0x80 is also a valid Shift-JIS trail byte and must not be replaced inside a double-byte character. Tests should pin down a kana, a kanji and the three extras under `\mac\ansicpg10001`. They should also check one character each for the Cyrillic, Greek, Hebrew, Arabic, Simplified Chinese, Traditional Chinese and Korean Mac charsets selected by `\fcharset`.